The check command has no way to silence a single diagnostic in the source itself: the only tool is disabling a whole rule in the settings. We want ignore comments that silence matching diagnostics, plus a `--report-unused-ignores` option that warns about ignore comments that silence nothing. Text output should also suit the terminal better. On a terminal, diagnostics should get colour and source lines with a caret, controlled by `--color auto|always|never` and honouring `NO_COLOR`. Large runs should show a live progress count, kept out of CI logs. A `-q/--quiet` option should print the diagnostics and nothing else.

Today `checkFile` reads the file and builds the `SourceText` in one step, inside a try block that turns an `InvocationError` into an unreadable-file report. It then runs `checkSource` and passes the result to `dropDisabled`, which drops diagnostics whose short identifier appears in the settings' disable list. That is the only filtering. In-source suppression needs the raw file text, because the ignore comments have to be read from it. So I keep the text from `readFile`, return early when the file is unreadable, and only then build the `SourceText`. This also removes the `std::optional` juggling.

I am folding the disabled list and the new switch into one `DiagnosticFilter`, so `checkAll` and `checkFile` take a single value instead of a growing parameter list. The order inside the new filtering function matters. Suppressions are applied first, so they can record which ignores actually silenced something. Then, only when the flag is on, the unused-ignore warnings are appended; these need the `SourceText` for their locations. The settings' disable list runs last, so disabling the unused-ignore identifier in the settings turns those warnings off like any other rule. The `Suppressions` type, with `silences` and `unusedIgnores`, lives in its own header. Its comment syntax and matching rules still need writing and a careful look.

For progress I am adding a small RAII object. While checking runs, a `std::jthread` redraws `checked N/M files` on stderr every 100 ms. A do-while makes sure it draws at least once, however fast the run is. The destructor stops and joins the thread, then wipes the line with `\r\x1b[K`. I construct it in its own scope around `checkAll` so the line is gone before any diagnostics are printed to stderr. Workers bump an atomic counter after each file. The line appears only when stderr is a terminal, `--quiet` is not set, we are not in CI, and there are more than 300 files. CI detection treats `CI` as set when it is non-empty and not the string "false".

Colour is decided from stderr, since that is where text diagnostics go, and the same `isatty` result feeds both the progress decision and the style. `always` gives colour and source lines everywhere. `never` drops colour but keeps source lines on a terminal. `auto` gives source lines on a terminal, plus colour unless `NO_COLOR` is set to a non-empty value. `writeText` currently receives a default-constructed style; it will now get the computed one. I still need to confirm that `TextStyle` has those two fields in that order and that `writeText` honours them. `--quiet` only affects the text format's summary line and the progress line; JSON and SARIF output stays as before.

Edge cases to keep in mind. An empty `NO_COLOR` counts as unset. With `never` on a non-terminal, the style has neither colour nor source lines. If a rule is disabled in the settings, a diagnostic from it that an ignore comment silences is still silenced by the comment, so that ignore counts as used. Internal errors still go through the outer catch unchanged.

Tests should cover these points. An ignore comment silences only the diagnostics it targets. The unused-ignore warning appears only with `--report-unused-ignores` and can itself be disabled through settings. `--quiet` removes the summary line in text format. `--color never` output contains no escape codes, while `always` adds them even when piped. When stderr is not a terminal, as in a test harness, no progress line appears, whatever the file count.